Dumping presented frames to PNG is slow. The offscreen display's per-frame dumps and the screen capture both write X8R8G8B8 frames through the default PNG encoder, which takes on the order of a hundred milliseconds for a large frame. That makes frame-dump runs crawl. Frame dumps should be written much faster while keeping every pixel's colour exact. The files may be larger. Both writers should share one path rather than each repeating the pixel conversion.

Today the offscreen display packs the last presented X8R8G8B8 buffer into an RGB byte vector, rgb_. It reads R, G and B from each pixel and then calls stbi_write_png. The screen-capture writer does the same after first copying the locked surface row by row into a scratch vector. stb's writer compresses at its own fixed effort level, and that level is the cost. A separate job is to move the per-pixel swizzle out of both call sites. I will add a frame-specific writer next to writePng in the image module. It takes a pixel pointer, width, height and a pitch in pixels. It builds the PNG chunks itself and runs zlib deflate at Z_BEST_SPEED. Every row uses filter 0, and the X byte is dropped. Because the writer takes a pitch, the capture path can pass lr.bits with pitch/4 directly, with no copy. The offscreen display passes lastW_ as the pitch, and rgb_ can go.

Edge cases include a null pointer, zero width or height, a pitch smaller than the width, and sizes too large for PNG's 31-bit fields or the row byte count. All of these should return false. Deflate also has to finish cleanly into its deflateBound buffer. The test should write from a buffer wider than the image, with junk in both the padding and the X byte. It should then decode the file and require exact RGB equality, and check that zero width and a narrow pitch are refused.